When the debugger connects to a front end on this machine, the owning user of the other end is checked only if the address is a loopback one. A front end at one of the machine's other addresses is trusted unchecked. Every same-machine peer should get the same ownership check.

Today CheckPeer reads the remote endpoint and returns true at once unless IsLoopback says the address is loopback. Only loopback peers go through FindPeerOwner, retried up to 50 times with 10 ms sleeps because the listener's row can show up late. A different local user listening on the machine's LAN or link-local address is accepted without its owner ever being compared with geteuid(). I will decide locality with a new IsThisMachine check that accepts loopback and also walks getifaddrs to match the address against each interface. IPv6 is compared without the scope, since a link-local address names this machine on every link. If getifaddrs fails, the address counts as not local.

Local peers keep the 50-attempt wait. Remote peers get one lookup and pass when they are not listed. If one is listed, its owner is still compared. I am also tightening the uid parsing to plain digits, at most ten, within 32 bits. Tests should pin IsThisMachine for loopback, mapped IPv4, an interface address and a foreign address, and check that malformed uids are rejected.